The interface-image number range is hard-coded in this file as its own pair of constants. Other files keep their own local ID constants too. Control, menu and image IDs should come from one shared place, so that ranges cannot drift apart or collide as the UI grows.

Right now LoadInterfaceImages walks a range bounded by two file-local constants, kFirstInterfaceImage (2000) and kLastInterfaceImage (2043). For each number it looks for an entry in kEmbeddedImages with that Number and loads it. That range describes the same ID space that other code uses for image and control numbers, but nothing ties them together. The progress and palette code does the same thing with its own constants for strip views, menu items and the set-marker icon. I am moving all of them into a shared ids header. Here I drop the local constants and loop from ids::kInterfaceImages.First to ids::kInterfaceImages.Last, which I qualify explicitly instead of pulling in the namespace.

The bounds are inclusive and must stay inclusive, and the shared range has to keep 2000 and 2043 unless I deliberately change them. Otherwise some embedded images silently stop loading. A test should check that every embedded image in that range still gets loaded, and that the shared ranges do not overlap.